The form-reader fuzzer only reads form text into a fresh, empty component. It never checks what happens when the text is read into a root that already owns components. A failed or partial read could destroy those existing children or leave a loading flag set on them, and nothing would catch it. The fuzzer and its corpus replay should cover that case too.

Right now CheckFormText reads the text into a new component. If that succeeds, it writes the component out, reads that output back and aborts if writing it again gives different text. Form-file errors are expected and ignored. So every fuzz input only ever meets an empty component. Reading into a root that already has owned children is a real use, and the reader probably goes through different paths there: it finds existing components by name and sets a loading state on them. Those paths get no coverage, and an error halfway through could lose children or leave them marked as loading without anyone noticing.

I'll give CheckFormText a first step. It builds a root that owns a few sample components, reads the text into it, and ignores any form error. Then it checks that every pre-existing component is still owned and none has the loading flag, and it aborts if either check fails. After that the existing round-trip on a new component runs unchanged. The header comment needs updating to describe both steps. A test should pin down that a form error leaves the children intact and clears their loading flag.